The Telnet server faces the Internet, and nothing stops one address from guessing passwords without end. A failed login only counts against the single connection, so a caller who runs out of tries just reconnects and starts again. One address can also open any number of connections and leave them all at the login prompt. I want an address that fails to log in too often within a short window to be turned away for a while with the usual busy message, and a log line saying so. I also want a cap on how many connections one address can hold at the prompts. The memory used to track addresses has to stay bounded.

Today TNAccept turns a caller away only when the whole server is busy. Otherwise it allocates a circuit, and LoginFailed counts `LoginTries` on that circuit alone. The per-connection state the server has is `inputs_`, keyed by circuit Id, which holds the telnet filter and held input. Nothing survives past the connection, so the limit of three tries applies per connection, not per caller. I need state keyed by peer address that outlives circuits. I'll put it in a small value class that takes the time as an argument. That way the policy can be unit tested without a clock or sockets, and TTelnetD only has to call it at the right points.

The policy is a ring of the last `kFailures` (8) failure times for each address. A block starts when the ring is full and its oldest entry is within `Window`. Using a ring keeps the check exact without a list that grows. After a block starts, the count is reset, and a failure made while already blocked does not extend the block. `Admit` refuses while `blocked_until` is in the future or while `at_prompt` has reached `MaxAtPrompt`. The address table is capped by `MaxAddresses`, with an LRU list. Eviction must skip any entry that has connections at the prompts, because evicting it would lose a count that a later `LeftPrompt` expects to decrement. If every entry is busy, the table probably grows past the cap for a while. That is better than a wrong count.

The server side needs the address stored in `SessionInput`, plus an `AtPrompt` flag. The flag lets several exit paths each call a single `LeavePrompt` and still decrement only once: a successful registration in OnAX25Register, and ForgetSession. The failed-insert path in TNAccept comes after `Admit` has counted the connection, so it must call `LeftPrompt` itself. LoginFailed reports to the guard on every failure and writes a log line when a block starts. The message and file for a refused caller are the same ones the busy path already uses.

The unit test should pin down several things. Eight failures spread over more than the window never block. Eight inside the window do block, and the block has ended at twelve minutes. The prompt limit refuses the third connection and admits again after a `LeftPrompt`. Eviction keeps the table at or under its cap while still remembering an address that has connections at the prompts. The session test opens two connections and fails four times on each, which makes eight from 127.0.0.1. It then checks that both are closed, that a third connection gets exactly "Server Busy, Try Later" and is closed, and that the block was logged.